Choosing Undo, Cut, Paste or Clear from the Edit menu while read-only text has focus can still change that text; Undo, for example, may take it back from how it was built. Read-only text should stay as built, while Copy and Select All keep working.

Right now StandardEditCommand takes the focused widget and invokes the matching Qt slot (undo, cut, copy, paste or selectAll), with Clear handled further on. Nothing in that path looks at whether the widget is read-only, and the slots do not all honour that on their own. Undo is the clearest case, since it works on the document's undo history rather than through the editable interaction path. I don't want to hunt down each slot's behaviour. Instead I'll name the items that change text: EditUndo, EditCut, EditPaste and EditClear. If one of them is chosen and the focused widget's readOnly property is true, I return true, so the item counts as handled and is not passed on elsewhere. A widget with no such property gives an invalid QVariant, and that reads as false, so it behaves as before. The names are compared with SameName, in the same way as the slot table.

The test should build read-only RTF text and select all of it. It should then go through Undo, Select All, Cut, Paste, Clear and Undo again, with "pasted" on the clipboard, and check that the text is unchanged after each one. Ctrl+Z should also leave it alone. Copy must still put the whole text on the clipboard. With editable text, typing a character and then undoing twice should take back only the typing and leave the text as built.